The report-viewer settings fuzzer aborts whenever the e-mail address it feeds contains a carriage return. Saving that address stores the stray return as a blank, so reading it back does not give the raw input. The fuzzer should expect this and keep checking real round-trip mismatches.

Today the fuzz target takes arbitrary bytes as the user's ini contents. It reads the dialog coordinates, the Col4 column width and the remembered e-mail, writes them back with WriteUserEmail and the others, then reads everything again. If any value differs, it calls std::abort. The e-mail check compares ReadUserEmail() against the raw address. Saving the address puts a stray carriage return in it as a blank, so such an address never comes back byte for byte. The fuzzer then reports a failure that is really intended behaviour.

I won't loosen the comparison or skip addresses that contain a return. Instead I'll compare against the same one-line form the ini utilities apply when saving, using the helper in exception/base/utils/ini_file.h, so the expectation follows the writer and cannot drift from it. That means including that header here and updating the opening comment to state the exception. The window, state and column checks stay exact. An address without a return should still come back unchanged, and any other difference should still abort.